The status manager's answer to "is there a job?" (IsExistJob) is wrong in three cases. A job the spooler has already handed to the printer's port leaves the queue but still sits in the port's folder waiting for the device, and today it counts as no job at all. In the other direction, a printer that has been deleted, or whose driver files have been uninstalled or whose machine was removed, is still reported as having a job whenever the shared block says the device has one. Callers watching for jobs to finish need an answer that matches what is really pending.

Today `CPrinterStatus::IsExistJob` trusts the block first: if `block_.Flags()` carries `SMF_DEVICE_JOB` it returns TRUE straight away. Only otherwise does it read PRINTER_INFO_2, returning FALSE if that read fails and testing `cJobs` if it succeeds. That ordering is the root of two of the bugs. A deleted printer, or one whose driver has been removed, can still have the device-job flag set in a block nobody will clear, so the answer stays TRUE forever. The third bug is a gap. Once the spooler writes a job's data to the port it drops the job from the queue, so `cJobs` is 0 while the data still waits in the port folder, possibly for a long time if the device is held by a fault.

My plan is to reorder the checks so the ones that can rule a job out come first. First I check that this library's own file still exists. Gone driver files mean an uninstall or a removed machine, and then nothing is left to watch. That needs the module path, so `Open` should keep `self.path` in a new `modulePath_` next to `moduleName_`. I skip the check when the path is empty rather than treating an unknown path as "gone". Next comes the PRINTER_INFO_2 read, whose failure already means no job. Only after both pass do I trust the queue, then the block flag, and finally the port. For the port I intend to use `platform::spool::JobsAtPort(printer_)`, treating an empty optional as zero so a port that cannot be read does not invent a job. I ask the port after the queue on purpose: a job moving from the queue to the port is then seen in one place or the other, never missed between the two reads.

Simply moving the flag check after the printer read would fix the deleted-printer case. It would not fix the uninstalled-driver case, where the printer record may linger and the queue may still hold jobs. So the file check has to come before both, and it has to override a non-empty queue as well as the flag.

The tests go into the cancel-rules suite, which needs a few more standard headers. `JobWaitingAtThePortIsAJob` delivers a job by writing data and ending the document. It asserts the port file exists under `C:\Ports\USB001\` (named by the six-digit job number with a `.prn` extension) and that `cJobs` is 0, yet `IsExistJob` is TRUE. It then removes the file, standing in for the device taking the data, and expects FALSE. `DeletedPrinterHasNoJob` sets the flag, confirms TRUE, deletes and closes the printer, and expects FALSE. `PrinterWhoseFilesAreGoneHasNoJob` sets the flag and queues a job, confirms TRUE, deletes `RT310VEpsm.dll` from the driver folder, and expects FALSE. Together these pin down that the file check outranks both the queue and the flag.

I still need to check that the port helper's job counting matches the `.prn` files the fixture's port writes. I also need to check that the existing test asserting a job exists while the device has one still passes, since the flag is now consulted only after a successful printer read.